At start-up the live show draws its first frame unseen to warm up the driver, even on machines with no second GL context. There, no rehearsal runs at all, so the warm-up is wasted start-up time. The first-frame warm-up should happen only where the rehearsal itself can start. Callers should get both through one call.

Today the header declares two separate entry points. RehearseFirstFrame takes a snapshot of the show, draws frame 0 unseen and restores it. RehearsalStart opens the second context and starts the thread, or returns false. ShowRunOpen calls both one after the other, so the first frame is drawn even when DisplayOpenSecondContext fails, or when a rehearsal is already running or has moved. I want the warm-up tied to the same condition as the rehearsal. A guard at the call site would duplicate RehearsalStart's checks. So I am folding it in: RehearsalStart takes the ShowState and ShowPosition, and it calls RehearseFirstFrame only after the early-return checks pass. RehearseFirstFrame then becomes internal to the implementation's anonymous namespace and leaves the header.

The header comment changes to say that false means nothing was drawn or started. The file-top note loses its pointer to the old name. ShowRunOpen and both rehearsal tests pass show and position. The first test should assert position.frame is still 0 after a successful start, because the warm-up has to put the show back. Separately, the per-thread texture and list counters TexturesMadeByThisThread and ListsMadeByThisThread are being dropped from the helper file that notes GL objects.